When a damaged or foreign configuration file is kept aside, it gets a name ending in ".xml", as if it were still usable data. It should end in ".bak" instead, so that it reads plainly as a backup and cannot be mistaken for a configuration or a copy to offer at the next start. Separately, each save is now meant to carry its own identifying mark near the file's head, so that copies and backups can be told apart. The store's tests need to follow both changes so that they still check what they mean to check.

Today the store keeps a damaged data file aside under a name matching "QuillonData_damaged_*.xml", and several tests look for exactly that pattern. These are the test for a damaged data file offering its newest complete copies, the one for a file cut short while it is read, the one where a damaged file is read once, and the one where a well-formed file of another kind is refused and kept byte for byte. Each asserts that exactly one such file sits in the folder. A kept-aside file ending in ".xml" looks like configuration data. Probably it could also be picked up by anything that scans the folder for complete copies. I am switching the extension to ".bak" in the store.

I leave the assertions alone: still exactly one file kept aside, the cut file still at half its size, and the refused file still equal to its original bytes. Only the glob changes, to "QuillonData_damaged_*.bak". A test that still searched for "*.xml" would find nothing and fail on the count. Worse, a stray ".xml" match would hide a regression. Keeping the count at one is what pins the rename: one ".bak", and the data file itself restored from the chosen copy.

The other half of the work is the save mark. The store will write a mark of the saving session first after the version, through a new SaveMarkKey. It will also write the data file's state as last read or written, so that later starts can tell copies that hold the same data from ones that differ. The mark is meant to be unique per save, probably drawn from a UUID. That breaks the test where bytes written as they are made must equal the whole bytes of a second, separate save. Two saves with two marks can never be byte-identical.

Rather than loosen that test into comparing parsed models, I want the test to control where marks come from. A mark source the store consults, settable with SetSaveMarkSource, lets the test fix one 32-character mark for both saves. A shared_ptr with a custom deleter resets the source to empty when the test leaves, even on an early ASSERT return. That way no later test inherits a fixed mark, which would make distinct saves look identical and could mislead the same-data checks. The hook is set once, before the loop over text and binary, so both formats see the same mark.

Beyond this file, the store has to name kept-aside files with ".bak" in every place that makes them, and the messages that tell the user a file was kept aside should give the new name. The copies tests elsewhere also need to follow the new rule: a backup holding the same bytes as the data file is not kept twice.